The test that checks every caption and status line fits its control at the dialog's smallest size has two gaps. It measures rich-text labels by their raw markup, not the text a user sees. It also runs without an LDF loaded, so it never sees the longest loaded texts. Make it check what users actually see.

Today the fit check walks every QLabel and passes label->text() along with the contents width minus twice the margin. For a label whose textFormat is Qt::RichText, that text is HTML. The tags and entities count toward the width, so a label can be flagged as cut when its visible text fits. The test can also stay quiet or misjudge when the real rendered string differs from the markup. I convert rich text to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() before measuring, and leave plain labels alone. I don't strip tags myself with a regex, because that would miss entities like &amp;. The file probably needs the QTextDocumentFragment include.

The test's comment promises "the longest texts the controls take", but no LDF is loaded. So the status lines and counts are probably only their empty or default values. I load kExampleLdf through ldf() and QVERIFY the load succeeds, before showing and shrinking the dialog. Then the check measures real loaded content, and a failed load fails loudly instead of passing vacuously.